For large covering instances (about 12 variables and up), the root LP and its cuts run for seconds to minutes before they produce any cover of their own. If a deadline hits in that window, the search has nothing good to return. The cheap Lagrangian covers should come first on such sizes, so a deadline still yields a good form.

Today External builds a TCoverProblem core from FRows and FRowsOf and hands it to the external solver. Its comment says the root LP bound is at least the Lagrangian one, which is why the Lagrangian pass is skipped before it. On big row counts that reasoning costs us. The LP relaxation and its cuts take so long that, if time runs out, no incumbent exists yet. So when FRows exceeds a threshold, which I put at 1200 rows, I run Lagrangian(300, 2.0, 5) first. I fold the ceiling of its value less kTolerance into FRootBound with std::max, so the bound can only tighten. Small instances keep their current path. I hope the Lagrangian rounds also record their covers as incumbents. That still needs a look.

I keep the change inside External rather than reordering the whole search. That keeps the gating local and leaves kOwnRows and kOwnNodesFirst alone. A test should check that a 12-variable instance with a tight deadline returns a cover, and that FRootBound never goes down.